The favourite-layout struct still carries a leftover "C" class prefix (CFavorite). Nothing else in the settings code is named that way. FavoritesBook, IniFile, WindowRect and AddressEntry all go without it. Every declaration, definition and test that mentions the type repeats that out-of-place name. The type should be renamed to match the rest of the code, with no change in behaviour. The INI sections it reads and writes, the defaults and the equality semantics must stay exactly as they are, so that existing settings files and tests keep working.

Today the struct is declared as CFavorite in the settings header. It has a defaulted operator==, a static Read that fills fields from the FAVORITE- section and keeps the built-in value for any missing key, and a Save. FavoritesBook stores a vector of these and exposes them through Item and InsertItem, and StartupLayout returns one. The name is the only thing out of step. Everything around it uses plain names, so the prefix is just noise and there is no functional defect.

I want a straight rename to Favorite everywhere the type appears: the struct itself, operator==, Read and Save, the FavoritesBook accessors, InsertItem, the vector member, the lambda in SortedPosition, the loops in ReadFromINI and SaveToINI, and StartupLayout. I'm considering a temporary alias so old spellings keep compiling, but I'd rather not. The type lives in namespace settings and its users can be updated together, and an alias would let the old name creep back in. Other call sites in the project probably refer to CFavorite too, so I still need to search for them before building. Section names, key names and error message text such as the FavoritesBook::DelItem wording stay the same. The one DelItem throw whose string was wrapped can now sit on a single line, and its text does not change.

For the tests, the existing round-trip test already pins the behaviour. A saved favourite reads back equal, a bare favourite keeps its defaults, and StartupLayout falls back to a default-constructed value when the named layout is missing. I'll only update the type name there, and also fix the misaligned continuation argument in ThreeAddressEntry while I'm in the file.